When an input method is composing, or when the field echoes a mask such as a password, the field's accessibility answers about where each character is drawn fall back to asking the field one character at a time. This is slow on long text. The places should be computed once by laying out what the field actually shows, as is already done for plain text. Answers must stay correct in these states.

Today field_line takes the field's text, lays out its shown form in a OneLine for each direction, and keeps that line if the field's caret at spread-out offsets matches line->caret at the same offsets, apart from one constant shift. This assumes that what the field lays out is its own text, offset for offset. During a composition the field lays out the text with the preedit inserted at the caret. With an echo mode it lays out a mask. In both cases text offsets no longer line up with the layout, so the caller gives up and asks the field for each character.

I am generalising field_line to take the string the field lays out, the size of its text, and a mapping shown_at from a text offset to the corresponding caret position in the laid-out string. The comparison then uses line->caret(shown_at(position)), and the shift is taken at shown_at(0). The old signature stays as a thin overload with an identity mapping, so current callers are unaffected. I prefer a std::function to a fixed table because the caller can describe a composition, which skips over the composed characters, and a mask with the same small lambda.

The caller has to build the shown string and the mapping. It must also forget its cached places when displayText, preedit, echo mode, wrap mode, font or render type change. Tests should pin down compositions at the start, at the end and in the middle, next to Hebrew, and in full fields, as well as passwords. They should also cover long opposite-direction runs that end in blanks.